Several test sources cannot be compiled together in one translation unit, as a unity-style combined build does. Each defines its own file-local helpers in an anonymous namespace under the same generic names, such as a sample-rate constant `kRate` and a `localized` helper. When the files are merged, those names collide and the build fails. The direct-call journey test is one of the offenders. Tests should compile cleanly whether built file by file or combined, with no change in what they check or the thresholds they use.

This test file declares `constexpr int kRate = 16000;` inside an anonymous namespace. It uses it to size the audio it waits for in the direct-call journey test: two fixture periods plus one rate's worth, a half-rate offset before sampling after mute or unmute, and a one-rate window for `rmsDb`. At least a phone-call test and the speech-check helper declare a `kRate` with the same value, also inside an anonymous namespace. Anonymous namespaces in one translation unit are the same namespace. So once these sources are concatenated, the second definition is a redefinition error. The same problem hits `kEngineWaitMs`, `merchantKeys` and a local `localized` in other tests.

One option is to hoist a single shared rate constant into a common test header. That would tie unrelated tests to one definition, and the speech-check helper keeps its constant private on purpose. Another is to wrap each file's helpers in a uniquely named namespace, but that adds nesting for a single integer. I'll give the constant a name derived from the test, `kDirectCallJourneyTestRate`, so it stays local and readable and cannot clash. The other files get matching names, for example `kPhoneCallTestRate` and `kSpeechCheckRate`. Duplicate `localized` helpers are better dropped in favour of `platform::localized`, which probably needs a check that it exists with the same meaning.

Every use has to be renamed, including the ones inside the `waitFor` lambdas, or a leftover `kRate` will fail to compile. Some files may also compile now only because another merged file happens to supply the old name. The value and the arithmetic stay the same: integer `/ 2` still gives 8000 samples, and the -50 dB muted and -40 dB unmuted thresholds keep their meaning. Other anonymous-namespace names in this file, such as the `DirectCallJourneyTest` fixture, may still clash elsewhere and deserve a look.

No new test is needed for behaviour. What must hold is that the journey test still compiles and passes on its own, and that the combined build compiles with all the renamed files together.